Edit dialogs damage data the user never touched. A figure stored with more precision than the field shows, such as a score of 97.456 displayed as 97,46, gets saved back rounded even when nobody edited it. Notes stored with CR LF line breaks come back with LF only after a round trip through a text field. Saving a dialog without edits should write back exactly what was stored. Tab should also move through each dialog's fields in form order instead of getting stuck in a notes field.

Right now a dialog fills a QLineEdit with a formatted number, and on save it parses the text with EditToFloat or EditToInteger. Whatever the display dropped is gone, so a score rounded to two decimals gets overwritten by the rounded value. Notes go straight into a QPlainTextEdit, which works in LF internally, and come back out as LF. The logbook expects CR LF, so the text changes on every save. The fix I want is to remember the stored number on the edit itself, as a property, together with the exact text the edit ends up holding after its own length limit. When reading, the stored value is returned only if the text still equals that recorded text. Otherwise I parse whatever is there. If the user retypes "97,46", they get 97.456 back, which is fine since it matches what was shown. Keeping a separate model for this would spread the state over every dialog, and the property keeps it local. For memos, I normalise to LF going in and to CR LF coming out.

The edge cases are lone CR, blank lines, text with no breaks, and older files that used LF. A hidden value set with an empty shown string should still return the stored integer. An edit that never received a stored number, or one holding text like "abc", falls back to parsing with the default.

The tests should cover these line-break rows, the stored-number round trips, and the session dialog's Score and Notes. Tab order should follow the layout, flat helper buttons should take no focus, and the memo should have tab-changes-focus turned on.